Printing the lunar calendar should give the same picture as the screen. Today the vertical line beside the labels under the calendar always runs to the surface's own pixel height. On paper it should stop at the frame's bottom edge, so the printed page looks right.

LunarCalendarText draws the left-edge separator from box.bottom down to frame.PixelHeight(). On screen the surface is picFrame, so its height is the frame's bottom, and that is correct. For printing, which the batch commands are gaining alongside render, the surface is probably the printer page. It is larger than the frame, so the line would run past the calendar to the page's bottom. The function cannot know the frame's extent on its own. I could have it work out the page or frame geometry inside, but the caller already knows which surface it passes. Adding a frameBottom parameter is the smallest honest fix, and it keeps the text routine independent of print layout.

PaintFrame then passes paint.pictures.frame.PixelHeight(), which keeps the screen output exactly as it is. The print path must pass its own frame's bottom. The header comment needs to explain the new parameter. A test should check that the screen drawing is unchanged, and that on a taller surface the edge line stops at the given bottom rather than at the surface's height.